The file download dialog builds its Download and Close buttons and its overall layout twice, once for the choice mode and once for the definition-file mode. It also has two near-identical browse handlers and two near-identical edit handlers for the input and output file fields. Any fix to one copy has to be remembered for the other, and they can drift apart quietly. Please fold these duplicates together so each behaviour lives in one place. The dialog must look and act exactly as it does now in both modes, including the existing button labels, ids and focus handling.

Today `buildChoiceControls` and `buildDefinitionControls` each end with the same block. It creates a default "Do&wnload !" button with id 1 and a close button with id 2, puts them right-aligned in a horizontal row, and stacks the group widgets in a `QVBoxLayout` on the dialog. That layout gets `SetFixedSize`, start is connected to `download` and close to `reject`. The two copies differ only in the list of groups (input, download and output in choice mode; input and output in definition mode) and in the close label. The choice mode says "Close" and the definition mode says "&Close".

I'll move that block into one private member that takes the groups as a `std::initializer_list<QWidget*>` and the close text as a `const char*`. Each builder then becomes a single call. The close label becomes a parameter rather than a single fixed string, because settling on one label would change what one of the modes shows, and this is meant to be a pure tidy-up. Whether the missing mnemonic in choice mode is deliberate probably deserves its own look. An initializer list fits better than a vector because the groups are always known at the call site. The order of groups is kept because the helper adds them in the order given. The connections for the input-format combo, the button groups and the tab order stay in the builders, since they are specific to each mode.

The browse pair is the second duplicate. `browse` returns the chosen path, or an empty string on cancel, and `browseInputFile` and `browseOutputFile` each read their field, call it with their filter, and write the result back only if it is non-empty. Every caller does the same read-then-write, so I'll have the shared function take the `QLineEdit*` itself. It reads the current text to preselect, and sets the text only after an accepted dialog with at least one selected file. Cancel or an empty selection returns early and leaves the field untouched, as it does now. The last-browsed directory is still updated from the chosen path. The two slots shrink to one-line forwards.

The edit pair works the same way. Each slot builds an `EditFileChoice` via `DefinitionFileToEdit` or `OutputFileToEdit`, calls `OpenInEditor`, then separately checks `choice.problem` to focus its field. Checking the problem twice is clumsy. I'll pass the field into `OpenInEditor` so that, on a problem, it shows the message and then focuses the field before returning. The order stays message first, then focus. When there is no problem, it still tries to open the file and reports when the opener can't be found.

The header has to follow. It needs the new layout helper declared, `<initializer_list>` included, and `browse` replaced by the field-taking form. I should also check that nothing else in the project calls `browse` with its old signature. `OpenInEditor` sits in an anonymous namespace, so only this file uses it.

A test should pin down that in both modes the buttons with ids 1 and 2 exist, and that the download button is the default. It should also check that the close button's text is "Close" in choice mode and "&Close" in definition mode, and that clicking close rejects the dialog. For the edit slots, a name that cannot be edited should leave focus on the matching field. Browsing is harder to drive, but the shared test helper for acting on an open modal dialog could cover both cases. Cancelling should leave the field unchanged, and accepting should put the chosen file in the right field.